When the task grid in the main window takes the keyboard focus, for example after Ctrl+Tab from the notes, a screen reader names only the table, not the cell the person is on. Users of screen readers then don't know where they are. The reader should announce the current cell too.

Today InstallMainKeys wires Ctrl+Tab and Ctrl+Shift+Tab between the grid and the notes, and Qt's focus event for a view describes the view itself. A reader then says "table" and stops, even though the grid has a valid current index. The fix belongs with the other accessibility helpers in the controls accessible module rather than in the key-wiring code. So I'm adding a helper that watches the view's FocusIn and, queued so it lands after Qt's own focus event, sends a Focus event for the table cell at currentIndex. It gets the cell by way of the view's table interface. It bails when no reader is active, when focus has already left, when the index is invalid, or when there is no table interface.

In main_keys I'll only call it when the grid really is a QAbstractItemView. I'll add a line to the header comment saying so. The test should go from the notes back to the grid with Ctrl+Tab, process events, and check that the last Focus event is a Cell named "Call the plumber".